When the console patcher downloads an update, the terminal shows nothing about the download. There is no percentage, no kilobyte count and no estimate of time left, so the patcher can look stuck during a long transfer. The window version shows these figures through its refresh timer. The console run should show the same download figures on a terminal while the download is under way, so users can see that it is making progress.

Today RunConsolePatcher starts the worker thread and goes straight to worker->Wait(), so the calling thread blocks until the patch finishes. Nothing reads the download task's progress, so the console view never receives download figures. The window gets them from a timer that polls the task. The console has no event loop and no timer, so I plan to poll on the main thread instead. While worker->IsAlive(), I read GetDownloadTask().GetProgress() about every 500 ms, the same period the window uses. I only act when the state is DOWNLOAD_STATE_DOWNLOADING. Polling keeps the worker untouched, whereas having the download task push updates would mean threading the view through it. I reuse ComputeDownloadDisplay and DownloadSecondsElapsed so the numbers match the window exactly. When the display has no new status, I pass an empty string, which means "keep the previous text". After the loop I still call Wait() to join the thread.

On the view side I need a ShowDownloadProgress that sets the gauge range to 100 and the value to the given percent, and stores the status text drawn after the bar. ClearProgressLine has to blank the extra width the status takes up. SetGaugeRange must drop the status so later non-download progress lines don't carry stale text. A test should check the exact terminal line: the half-filled bar, " 50%", then the status text.